The result list has no way to check whether the sites in its rows are still reachable. Users want a 检测网站 command that checks the list's rows in the background while the window stays responsive. The existing 停止 button should end that check, and closing the window or exiting must not leave the check's thread writing into a list that is already gone.

Today the window owns the result list, the run controller and the close decision. The member comment says members after the list end, with their threads, before the list goes. A background site check that writes answers into the list needs that same ordering. So I declare a ListCheck owned through a unique_ptr after close_decision_, and expose it through list_check() for the context-menu command. I use a forward declaration and not an include, so the header stays light. The destructor also resets it before the long-tail commands are deleted, which makes the order explicit and does not leave it to member order alone. 停止 has to stay enabled while a check runs, even when runs_.buttons() says no run is active, so show_command_buttons needs to consult the check as well.

The close question stops being a blocking call and becomes one that answers later. That means closeEvent must ignore the event at once. If the answer comes after the event has returned, it has to close the window by itself. I record that in close_decided_, so the second closeEvent accepts the close without asking again. Tests should cover both cases: an answer given before the asking call returns, and one given after. A test should also confirm that destroying the window during a check neither crashes nor writes into a freed list.